During a transition, slides that are marked to leave their backgrounds to the effect item are still drawn into the effect buffers over opaque black. Wherever such a slide draws nothing, it hides the effect item's background instead of letting it show through. Those empty areas should stay transparent so the background shows during the transition as intended.

Today Render always calls Screen->Clear with opaque black (0xFF000000) before it runs the procedure. DrawIntoBuffer passes straight through to it. So every buffer the effecter fills starts fully opaque, and when DrawTransition draws the two slides into the buffers, any pixel a slide leaves empty ends up solid black. For slides carrying slide->Mark that is wrong, because their background belongs to the effect item beneath them. The fix is to let the caller choose the clear colour. I add a TColor32 parameter to DrawIntoBuffer and Render, defaulting to the current opaque black, so RenderToFirst and other callers keep their behaviour. DrawTransition then passes transparent black when the slide is marked.

One option is to add a boolean "transparent" flag. Passing the colour itself is more general and costs nothing extra. The default is what makes this a non-breaking change. A test should check that an unmarked transition still clears to opaque black. It should also check that a marked one leaves alpha zero where the slide draws nothing, with the effect item's background visible there. Whether the later compositing of these buffers respects their alpha still needs a look.